When the output destination names the package itself, whether by the same name, through a symbolic link or linked directory, or as a hard link, pakunwrap truncates the package before copying from it, and the package is destroyed. Unwrapping should refuse that destination, leave the package byte-for-byte intact, and report the clash.

Today IFileWriter::Create takes only a path and creates or truncates it, returning a bool. CPakunwrap::WriteOutput calls it on Config.Destination, and the payload it then writes points into the package's own bytes. So a destination that reaches the source file empties it first. Comparing the two strings in CPakunwrap::Run would catch only the same-name case. Symlinks, a link through a directory and hard links all get past it, and checking before opening leaves a gap between the check and the truncation. I'll give Create a Keep path and make the writer decide, probably by comparing file identity before anything is emptied. Create will return a three-way result: created, failed, or is the kept file. A Keep that does not exist protects nothing.

Run will call Create itself, print "400 Payload Output Would Overwrite the Package" and return c_Exit_OutputIsPackage. WriteOutput then only writes and closes. CLinuxFileWriter and CFakeFileWriter both need the new signature. The fake matches by exact text only. The tests should cover the same name, a symlink, a link to a link, a hard link and a linked directory, each returning the kept result with the package unchanged. A symlink to some other file should still be emptied and written.